The activity indicator records every visibility value set since the last reset, so in a long-running process its history grows by one entry per request with no end. It should keep only a recent window of values, newest last, while still reporting current visibility correctly.

Right now ActivityIndicator keeps m_history as a std::vector<bool>, and setVisible pushes every value onto it before checking whether the value changed, repeats included. Nothing trims it except reset, so memory grows with request count. I want to cap it at a fixed number of entries. A deque suits this better than a vector, because dropping the oldest entry from the front is cheap. After each push, if the size goes over the limit, I pop the front. The limit goes on the class as a public constant, since the test needs to refer to it. history() still returns a std::vector<bool> so callers don't change; it just builds the vector from the deque's range. The header comment should say the history now holds only the latest values.

The test should drive the indicator for many times the limit while alternating values, then set true. It should check that the history is exactly the limit in size. It should also check that the newest value is last and the one before it is false, which pins down that trimming drops from the old end. Finally it should check that isVisible still reflects the latest value.